The invoices list can only show the most recent documents. It cannot page back to older ones, and a listed row does not carry the record id or the receiver's RFC. The list needs paging through earlier stamped documents, with each row identifying the document and its receiver, so users can find and act on older invoices.

Today TComprobante::recientes takes a company id, a limit and a connection, and returns the newest stamped documents. The window asks for kMaxDocumentos of them and has no way to reach anything further back. I want to give recientes a starting offset that defaults to zero, so existing callers keep their behaviour. The window can then step m_desde by kMaxDocumentos to move between pages. The returned entries also need the row id, so an action can target the selected document, and the receiver's RFC, because the grid gains a Receptor column. An offset is the simpler choice, and ordering is already fixed by recency, so pages stay consistent as long as no new document is stamped in between.

The test extends the existing case, where three documents exist and a page of two returns serie T folio 1000 second. Asking for two starting at offset 2 must yield exactly one entry. It must differ from both first-page UUIDs, carry a positive id and have a non-empty rfcReceptor.